If OBS quits or crashes partway through a plugin update, the next start can clean away the backup copies that the update set aside. Each NAME.old whose NAME exists is treated as a leftover and deleted, even when NAME is already the new version. The install is then a mix of two versions, and the only copies of the old ones are gone. After an interrupted install, every old copy should stay until the install is whole again. The message shown should also tell users to delete the .old files in the plugin folder after reinstalling.

Right now `onUnpacked` writes the rollback note before anything is replaced, but it writes it with an empty list of paths. The note's first line is the message, and any later lines name relative paths whose old copy is waiting. `removeLeftovers` reads those lines and stops cleaning only when a named path still has its NAME.old. With an empty list there is nothing to match. So if the process dies after some files were renamed aside and the new ones put in place, the next start finds the note and no listed paths. It then goes on to clear the .old copies that sit beside a NAME, and those old copies were the only way back for the files already replaced.

The note cannot list the right paths up front, because it is written before we know how far the install will get. Rewriting it after every file is possible, but that costs a write per file and still leaves a gap at each step. Instead I write a single marker entry, `kEveryFile`, in that first note. It means "any file may have been replaced." In `removeLeftovers`, when that marker is present and any *.old exists anywhere under the root, I return and keep everything. Hidden and system files count here too, since earlier cleanup already deals with hidden .old files. The normal per-path check has to skip the marker, so that it is never looked up as a real file name.

Edge cases follow from this. If the install moved the whole folder aside rather than going file by file, there is no NAME.old in the tree, so the marker does not block anything and cleanup can go ahead. The data-driven test gets a row for that case and another for loose .old files under the marker. An install that finishes normally presumably rewrites or removes the note, so the marker only matters when the install was cut short. A NAME.old with no NAME is still kept whatever the note says; the app-level leftover test moves its `gone.ttf.old` case to reflect that.

The message needs to change too. `pendingText` now also asks users to delete the files ending in .old in the install root, with native separators. Those files will no longer clean themselves up while the note stands, so users need to know they can remove them once they have reinstalled. The existing test that compares the full message text has to take the new wording and the root path.

For the new test I need the note exactly as it was on disk at the moment the first file went aside. That is the state a crash at that point would leave. A file-operations double can refuse the folder rename so that the install goes file by file. When the first rename to a .old happens, it captures the note's contents. After a successful install I put that captured note back and plant a stray `en-US.ini.old` beside its NAME. Then `removeLeftovers` must leave both the .old file and the note exactly as they were.